Every log the converter reads is currently spelled out by hand in several places: the store has its own named buffer and counter for each one, and the frame limits, summary and hints each keep their own list. Adding or changing a log means editing all of them and keeping them in step. Each log should be described once, with everything else following from that single description, and the conversion's output and counts should stay exactly as they are.

At the moment the log store has a named byte slot and a named counter for each log. There are six original ones (bestpos, bestvel, satvis, trackstat, time, psrdop) plus the /all logs (inspva, inspvas, inspvax, bestxyz, psrdop2, satvis2, heading, heading2), and nallonly sits beside them. Anything reading the store names fields directly: counts_of in this test support file copies s.nbestpos, s.nbestvel and so on into a counts struct, and the conversion reads store.satvis. I'm replacing all of that with one table of logs indexed by a logname enum in summary order, with a single count array and a slot(store, log) accessor.

Indexing by enum is a better fit than keeping named members with a separate table beside them, because the count array and slot lookup can then follow directly from the table. So counts_of becomes s.count[log_bestpos] and so on. Mapping each counts field to the matching log_ enumerator needs care, because a swapped index would quietly compare the wrong counts. nallonly stays a separate member because it is not a per-log count. The includes also change: oem4.h goes, and parser, crc and frame headers come in, where the frame builders and CRC helpers probably live now. The tests that check slot freshness switch to slot(*store, log_x)[0]. The existing counts equality tests should keep passing unchanged, which shows the per-log counts still land in the right fields.